When a logout, `kill` or Ctrl+C sends the monitor a termination signal (hangup, terminate or interrupt), what happens today depends on whatever default or library-installed handler is in place, not on the monitor itself, so it cannot end its work in an orderly way. These signals should arrive on the monitor's event loop, where it decides what to do, and a signal sent before the loop reads it should wait rather than be lost. Programs the monitor starts must still be endable by a logout or `kill`. This needs to be tested on Linux.

Right now a SIGHUP, SIGTERM or SIGINT aimed at the monitor probably meets either the default action or a handler that some library installed. Either way the monitor never gets a say: it cannot close its cycle, its database or a modal box in an orderly way. What I want is for the monitor to decide, on its own event loop, what a termination signal means.

Installing one more sigaction handler would not get me there. Another library can replace it, and very little can safely be done inside a handler anyway. The approach I prefer is to block the three signals with `platform::blockTerminationSignals()` early, before other threads exist, so every thread inherits the mask. Then a `platform::TerminationSignals` object reads the pending signals from inside the Qt event loop and calls a callback with the signal number. Blocking has a useful side effect: a signal raised before the reader exists stays pending and is delivered once reading starts, so nothing is lost.

The catch is that a blocked mask survives fork and exec. Any program started through `platform::startDetachedProgram` would inherit SIGHUP, SIGINT and SIGTERM as blocked, and a logout or `kill` could not end it. The child side of that launch therefore has to restore the mask before it execs. Where exactly that reset belongs in the launcher still needs a look.

The tests pin down both halves, on Linux only. The first blocks the signals, builds a `TerminationSignals` with a recording callback and asserts it is `active()`. For each of SIGHUP, SIGTERM and SIGINT it calls `std::raise`, pumps `processEvents` for up to 200 rounds of 50 ms, and expects exactly that one signal to have been received. It then clears the record so the three checks stay independent. The second test blocks the signals and starts `/bin/cp` to copy `/proc/self/status` into a temporary file. I use cp rather than a shell because a shell may reset its own mask and hide the bug. The test polls the file for up to 400 rounds of 25 ms until it holds a complete `SigBlk:` line. It parses that line as hex and expects none of the three signal bits, `1 << (sig - 1)`, to be set.

Both tests leave the signals blocked on the test thread, and that would leak into later tests in the same binary. So each test unblocks the three signals with `pthread_sigmask` at its end. The new includes mostly follow from what the tests use: csignal, iterator and QThread for the sleeps while polling, plus random, which the tests do not use.